In the asset edit form, the place-of-use field (eMie) accepts typing, but what the user types is silently dropped. A save appends nothing for it, and nothing tells the user why. Typing into it should be refused visibly. The status line should explain that the place of use changes through an MU entry on the asset's card, and the field should show the places again.

Today storeEditField passes the typed text to the asset editor's store(). It refills the whole form only when the result is Reloaded and returns nothing. For display fields, store() answers Nothing, the same answer it gives for codes that are not edit fields at all. So the form cannot tell a refused entry from any other no-op. The typed text stays in eMie, which looks as if it was accepted. I want store() to answer a distinct Refused for codes in its display set, with a message from the editor: a specific one for eMie and a generic read-only one otherwise.

In the form, on Refused, I show that message as an error and put the field's text back from the editor's text(). I also reset the input's previous text so the restored value does not look like a fresh edit. storeEditField then returns bool, false on refusal, so callers can stop, for example by not moving the focus on. The header declaration changes with it. Callers still need a look to use the result. A test should load A/1, type a place into eMie and press Return. It should then check that the error message appears, that the field shows the original text, and probably that a save appends nothing.